The session store's removals, keep-newer reads and plain-to-shard migrations each look at the source folder first. If it is there they hold it, and if it is missing they go on without a hold. Tests cannot reliably reach the gap between that look and the work that follows, so races with a concurrent writer in that window go untested. A public, process-wide test entry point is needed: setSourceFolderLookHookForTesting. It runs a callback in the caller's thread right after the look, and an empty callback clears it. Ordinary runs must pay essentially nothing for it.

Today holdSourceFolderIfPresent tries to hold the source directory. It returns nullopt when the hold attempt throws a FileError that is no-such-file or fileReadCorruptFile, meaning nothing is there or a link or file stands in the folder's place. It returns the hold once hold->isAt(sourceDirectory) confirms the hold is on that directory. Otherwise it retries, and on the last attempt it throws fileNoSuchFile. Nothing marks the moment just after the look, so a test has no clean way to slip another writer in before the removal or migration acts. The existing write-step hook in FileSystem fires during writes, not after this look, so it cannot serve here.

I'll keep the hook in the anonymous namespace as a shared_ptr to a const std::function, guarded by a mutex, plus an atomic bool. The fast path does one acquire load and returns when no hook is set, so production pays close to nothing. When the flag is set I copy the shared_ptr under the lock and call it outside the lock. That way a hook that blocks for a long time, or that itself triggers another look from another thread, cannot deadlock on the lock. Copying the pointer also keeps the function alive if the test clears the hook mid-call. The setter stores under the lock and publishes the flag with release ordering, and an empty function clears both. The call goes at the two non-throwing exits only: the held return and the absent return. A throw means there is no window to test.

The header needs the SourceFolderLookHook alias and the static setter, and the migration comment should state that it now runs under the source folder's hold. Tests can generalise the held-writer helper into a held call that parks its own thread from this hook. A test should check that the hook fires once per look in both the held and absent cases, in the caller's thread. It should also check that a writer run meanwhile either waits on the hold or creates the folder the operation then meets, and that clearing the hook stops the calls.